The update-list fuzzer checks only what a checker publishes for a list. It never checks which texts count as lists in the first place, so the nesting limit can drift from the framework's JSON reading without anyone noticing. The checker is also moving its settings file into the user's configuration folder on Linux, and the fuzzer still writes the cached list directly in the home folder, where the checker will stop looking. Each run also spends most of its time waiting for the disk. The fuzzer should check list acceptance against the framework parser, cache where the checker reads, and run quickly.

Today the fuzz target builds a settings file holding the list and writes it with `root.writeTo` to the home folder, under the manufacturer's folder. It then calls `wendle::parseUpdateList` and checks only the published download address and version. Whether a text is taken as a list at all goes unchecked. The checker used to pre-scan the raw text for bracket depth with its own string-aware counter, `isNestedDeeperThan`, and that counter is going away in favour of a separate nesting check. That makes this a good moment to pin down what "a list" means.

The definition I want is simple: a text is a list exactly when `juce::JSON::parse` reads it as an object that nests no deeper than 64 levels. I'll mirror `maximumListNesting` from the checker rather than share it, so the fuzzer stays an independent oracle. I'll measure nesting on the parsed value with a small recursive walk: objects and arrays count one level each, scalars count nothing, and an empty object counts as one. Counting brackets in the text would only repeat the logic I'm testing, including how brackets inside strings are handled.

The catch is that the framework parser can't always be called here. It recurses once per level, so a text like "[[[[..." overflows the stack. It also reads past the end of a text that ends in a minus sign. So I'll only consult the parser when the text has at most 2000 opening brackets of either kind, counted crudely, including any inside strings. The text also must not end with '-' after trailing whitespace is trimmed. Over-counting just skips the comparison on some inputs, which is acceptable. When the comparison runs, a mismatch in either direction fails with its own message: a list the framework reads that was refused, or a non-list that was accepted.

There's also a check that needs no guard: if `parseUpdateList` returns an object nested deeper than the limit, that's a failure on every input, reported with the depth found. Walking that result recursively is bounded by whatever the checker itself built, so it doesn't need the bracket guard.

For the settings file, the checker now resolves to `$XDG_CONFIG_HOME` when it is absolute, or `~/.config` otherwise. The fuzzer will write to `~/.config`, so I still need to confirm that the fuzz environment leaves `XDG_CONFIG_HOME` unset, as the unit fixture does. The path can be a static, since the home folder doesn't change within a process. Folder creation gets its own failure message. The write itself goes through a plain `std::ofstream`, truncating and then flushing, because the framework's file writer syncs to disk on every write, and that dominates each run. A failed flush still counts as a failure to write the settings file.

What the fuzzing should pin down is agreement at the boundaries. That means objects at exactly 64 and at 65 levels, arrays and scalars at the top level, brackets inside strings, and malformed texts the parser rejects. Seeds near depth 64 would help it reach those cases quickly.